Device detection gives the wrong screen layout on some devices. A 2:3 iPhone, such as the iPhone4,1 at 640×960, gets the 160-pixel offset and the "wide" layout, which are meant for phones taller than 16:9. Modern tall phones like the iPhone13,2 at 1170×2532 should get that layout in both orientations. A 16:9 phone held in landscape should not. A tablet whose OS text also names the iPhone keeps the phone's "wide" mark instead of its own tablet layout. Tablets and phones should each get the layout their own screen shape calls for.

Today `detectDevice` runs an iPhone branch and then an iPad branch over the same text. The iPhone branch gives ypos 0 only when the ratio equals exactly 0.56 or 1.77. Any other ratio gets ypos 160 and spezial "wide", so a 2:3 phone lands there. So does a 1136×640 landscape phone, since its ratio is probably not exactly 1.77. The iPad branch sets ypos to 0 for 4:3 but leaves spezial alone there, so "iPhone OS 9 iPad2,5" keeps "wide". The exact float equality and the fall-through "everything else is wide" are the root of it.

I want the rule to say what it means. Only a phone taller than 16:9 gets the offset and "wide", in either orientation. The tablet test then sets spezial itself, to "" for 4:3 or "ipadBreit" otherwise, and overrides a phone's mark. I could add 0.66 and 1.5 to the equality list, but that just adds more exact matches. It would still miss the tall phones and leave the tablet carry-over in place. So I compare against 16:9 as a bound. I move the rules into one layout value that `Main` reads and writes. Info's tablet and wide checks then ask that value instead of testing `geraet_zusatz` and spezial strings. The device profile "phone-wide" no longer describes anything real, so I replace it with a tall iPhone13,2 profile, and the capabilities test follows.

The tests should cover these cases:
- The 2:3 phone gets ypos 0 and no mark.
- The iPhone13,2 gets 160 and "wide" both as 1170×2532 and as 2532×1170.
- The 1136×640 landscape phone stays plain.
- A 636×1136 phone, just past 16:9, is wide, while 640×1136 is not, which fixes the boundary.
- For tablets, both 4:3 cases end with an empty spezial.
- A 1000×2000 screen whose text names both iPhone and iPad ends as "ipadBreit" with ypos 38, over the phone's mark.
- The Mac and small-screen scale rows stay as they are.